In the hotkey capture control, holding down a modifier key such as Ctrl, Alt or Shift by itself does not reliably show that modifier as held. On some platforms the pressed key's own flag is missing from the event. The control should show every held modifier consistently on every platform.

In SHotKeyCtrl::keyPressEvent, when HotKey::IsModifierKey(key) is true, the code calls SetHotKey(0, flags) and returns. The flags come from the event's modifier state. QKeyEvent does not report a modifier key's own flag the same way on every platform. On some, pressing Ctrl gives a modifier state that already includes Ctrl. On others it does not include it until a later event. So the preview can show nothing, or only the other held modifiers.

The key that is pressing is down, so I can add its flag myself. I map Qt::Key_Control to HotKey::kModCtrl, Qt::Key_Alt and Qt::Key_AltGr to kModAlt, and Qt::Key_Shift to kModShift, then OR that value into flags. OR is idempotent, so platforms that already report the bit are not affected. Modifier keys outside those four add nothing, which keeps the current behaviour for them. The release path probably needs a look as well, for the matching removal of the bit. A test should send a synthetic Ctrl press with no modifiers set and check that the control shows kModCtrl with key 0. It should also check that Ctrl held while Shift is pressed gives both flags.